Today only the render frame iterator behaves like a real Python generator, with send, throw and close. The other internal frame and chunk iterators (the render clock's chunks, the audio chunk stream, the session and fixture frames) are plain iterators. That makes closing and dropping them inconsistent, and cycles through them may not be collectable. Every one of them should act as a full generator.

The `render` docstring also says too little. It should state the accepted audio forms, the frame format, that nothing runs until the first frame is asked for, the `out_mp4` types and codec, and what it raises.

Right now `_RenderFrames` is the only iterator type the bindings treat as a generator. Its binding calls `iterator_protocol`, adds `send` and `throw` by hand (the `throw` lambda forwards type, value and traceback to `throw_in`), and registers the class with `collections.abc.Generator`. `_ClockedChunks`, and in the other binding files `_ChunkStream`, `_SessionFrames` and `_FixtureFrames`, get only `iterator_protocol`. Each type that does generator-like work carries its own state machine. `RenderFrames` has `State`, `running_`, `finish()` and a destructor that closes a suspended render. That duplication also explains why the exception-building helpers `thrown_exception` and `caught`, and the string helper `joined`, live privately in the render source.

I am moving that machinery into one shared generator base. `RenderFrames` now derives from `Generator` and overrides only `step`, `thrown`, `closing`, `release`, `visit_held` and `drop_context`. On the binding side, each of these classes gets `py::custom_type_setup(generator_type_setup<T>)` plus `generator_protocol`, and the hand-written `send`/`throw` and the explicit ABC registration disappear from this file. `generator_type_setup` is probably where the type's GC slots get wired to `visit_held` and `release`, so a render holding its avatar, audio and engine objects can take part in cycle collection. `generator_protocol` probably supplies `__iter__`, `__next__`, `send`, `throw` and `close`, and I need to check that it also does the `collections.abc.Generator` registration this file no longer does.

The other option is to copy the `RenderFrames` pattern into each of the other four types. That means five copies of throw semantics and drop-while-suspended handling, each able to drift from the others and from how CPython generators behave. One base type with per-type hooks keeps that behaviour in one place and makes all five iterators consistent.

There are edge cases to preserve. A render dropped while suspended at a frame must still interrupt the engine, so the destructor stays declared with that comment, and `drop_context` gives the message "closing a render" for any error raised while closing on drop. A thrown-in exception or a close request still goes through `leave_early`. On the output side, `render` currently passes `py::str(out_mp4)`, which turns bytes into their repr. I am routing it through a helper that keeps a str as is, runs bytes and `os.PathLike` values through `os.fsdecode`, and falls back to `str()` for anything else.

The docstring should match what the code does. Bytes must be whole 16-bit samples. Frames are uint8 RGB arrays of height × width × 3. Nothing runs until the first frame is asked for, and closing early stops the render. An avatar renders one audio at a time. The codec falls back to MPEG-4 Part 2 when ffmpeg has no libx264. The docstring gains a Raises section listing Failed cases (including the "could not read that audio" and "no frames came out of that render" messages and the case where another render of a marlith-2 avatar is still running), NotSupported, FileNotFoundError, and TypeError/ValueError. For a stream piece, those last two surface as the `detail` of a Failed. I need to check each claim against the engine paths before committing to the wording.

Tests should check several things. Each of the five types should be an instance of `collections.abc.Generator`. `send(None)`, `throw` and `close` should behave as on a Python generator, including after exhaustion. Dropping a suspended render should stop the engine and leave the avatar usable for the next render. A cycle through a render iterator should be collected. `out_mp4` given as a `pathlib.Path` and as bytes should write to the decoded path, not a repr-named file.